When a bridge's high ramp runs onto a tile that has its own building, the two share tile numbers and a centre. Saving and loading then puts the damage and destroyed state of that tile's records on the wrong one. A replayed collapse at the house's centre can also bring down the bridge ramp instead of the house. Each building should keep its own record through a save and load. A collapse at a building's position should hit that building, not the bridge piece overlapping it.

Today FindBuildingAtTile returns the first building in list order whose tileX and tileY match. FindBuildingAt returns the first whose footprint contains the point. A bridge ramp that reaches onto the next tile carries that tile's numbers, and its extent reaches past its pieces. So when the ramp comes earlier in the list than the house, both lookups answer with the ramp. ApplyBuildingRecord finds its target by tile alone. Two records for the same tile therefore both land on the first match: the house's 80 damage overwrites the ramp's, and the house comes back undamaged. The collapse replay probably goes through FindBuildingAt, so it destroys the ramp.

I'll make both lookups prefer a non-bridge building and fall back to the first bridge piece. That matches the idea that a tile's own building comes first. A prefer-bridge rule or plain reordering would still leave the two records colliding. For loading, records are written in building-list order, so ReadObjectLists can pass the record index. ApplyBuildingRecord then takes the building at that index when it sits on the record's tile. If the index is out of range or the tile differs, as with an edited or older file, it falls back to the tile lookup. The header comments need updating to match.

The test uses codes 91 and 83 on a 4×3 map. It checks that the ramp (type 40) and the house share tileX, and that both lookups return the house. It then checks that a round trip keeps 5 and 80 damage separate, and that collapsing at the house's centre destroys the house and leaves the ramp intact.